Printing an evaluation report over a large selection is slow. Every text whose width the layout needs is measured from scratch, and for each one a new font and new font metrics are built. That happens for every row and for every page header. Long reports should render noticeably faster, and the output must not change.

Today screenWidth is a free function in the anonymous namespace of the report source. On every call it checks for a QGuiApplication, builds a QFont in Arial, sets bold and a pixel size from the point size, constructs a fresh QFontMetricsF and measures the text. A long report asks for three widths per row, and each page repeats the same header texts. So the cost is mostly repeated font setup and re-measuring identical strings. I'll make screenWidth a const member of TEvaluationReport with a mutable cache: one entry per size and boldness (keyed as size*2 plus the bold bit) that holds shared metrics and a text-to-width hash. Without a GUI application it still returns 0 before touching the cache.

The metrics sit behind a shared_ptr because QFontMetricsF has no default constructor, and QHash values need one. The per-key text table stops growing at 4096 entries, so unique row values can't inflate memory; past that limit, widths are still computed, just not stored. The header needs the QFontMetricsF, QHash and memory includes. A test should pin down that cached and uncached widths are identical, including bold versus regular text at the same size, and that the result is 0 without a GUI application.